tavstat-mkhost has no way to show its usage on request. Passing --help or -h is rejected as an unknown argument and reported as an error. Users expect either option to print the usage to standard output, exit successfully and leave the filesystem untouched, so the options are wanted.

Today parseArguments treats anything starting with "-" that it does not recognise as unknown. It throws a MessageError that carries usageText, so --help ends as a failure. I want --help and -h to be recognised anywhere on the command line and to return from parsing at once. That way a missing directory argument, or an extra one after the option, does not turn a help request into an error. main then prints usageText to stdout, flushes it, and reports an error only if stdout cannot be written. It never builds a HostWriter, so no directory gets created. I also extend usageText with a second line for the --help form, so the error path and the help path share one text.

The test should run both spellings with a target path that does not exist yet. It should check four things: exit status 0, stdout starts with "usage: tavstat-mkhost <dir>", stderr is empty, and the path was not created.